Signature verification can hang instead of returning when the signature's s value and the group order q share a common factor. With the built-in key this cannot happen, since q is prime. But the verifier also accepts other key tables, and with such tables it spins forever rather than refusing. Verification should always finish and return a refusal, a nonzero result, when s has no inverse modulo q. A test should cover this, for example an order of 15 with s = 3. A few comments also need clearer wording, and one overlong line should be wrapped.

In `dsa_verify`, w is computed with `inverse(w, s, q)`, which is a binary extended Euclid. It starts from u = s and v = m and keeps x1 and x2 so that x1·s = u and x2·s = v modulo m. The outer loop runs until u or v reaches one. Inside it, each value is halved while it is even, and then the smaller is probably subtracted from the larger. The comment says u and v stay positive, but that only holds when gcd(s, m) is 1. If they share a factor, the two values eventually become equal and the subtraction leaves zero. Zero is even, so the `while (!(u[0] & 1u))` halving loop never ends. Neither value ever reaches one, so the function never returns.

I will make `inverse` return a bool. At the top of each outer iteration I check `is_zero(u) || is_zero(v)` and return false if either is zero. This catches the zero before any halving loop sees it, and the only way to get a zero is u and v having been equal, which means they are not coprime. On the normal path the function copies x1 or x2 into `out` as before and returns true. I prefer this to computing a gcd first or checking that q is prime in `dsa_verify`. It costs one check per iteration in code that already exists, and it stays correct for any odd m. I will update the function's comment to say when it returns false.

The caller then has to act on the result. `dsa_verify` already uses integer status codes, so a failed inverse returns 4 before any of the Montgomery products run. I still need to confirm that 4 does not clash with another refusal code, and that callers treat any nonzero value as a refusal. Because `is_zero` is now called here, I also need to check that it is defined before this template. The other edits are wording only. The hex-digit comment now says a non-hex character is read as 0 and is never an error. The SHA-0 bit-count comment explains that it wraps modulo 2^32 because the signers count it that way. I will also wrap the long line in `load_limbs`. None of these change behaviour.

The test should build tables from `built_in_key_tables()` and replace `order_q` with 15. It should pass r = 1 and s = 3, and expect a nonzero result. Before this change, that test would hang rather than fail. The existing tests with valid signatures under the real key should keep passing, which shows that inverses of coprime values are unchanged.